Bridge argument checking is duplicated across modules. The UDP peer config reader, the UDP bridge calls, settings, the bridge dispatcher and the network link texts each carry their own copies of the "参数无效" / "参数格式无效" checks and strings. These copies can drift apart. One shared definition is wanted so every bridge call rejects bad arguments the same way, with identical messages.

Today `read_peer_config` checks `args` for an array with a string at index 0 and returns `error_text::argument_invalid` otherwise. `parse_peer_config` returns `error_text::argument_format_invalid` when the strict JSON parse or `config_of` fails. Sibling code does the same job in its own way: the UDP calls have a private `string_arg`, settings uses `ARG_INVALID`/`ARG_FORMAT_INVALID`, and the main bridge has `arg_string`/`arg_json`. The cause is simply that no shared home exists, so each module copied the check and the two Chinese strings.

I'm moving `arg_string` and the format-invalid constant into a shared platform header and having everyone call that. Here, `read_peer_config` forwards `arg_string(args, 0)`'s error unchanged and passes the text on to `parse_peer_config`. The format errors use `platform::ARG_FORMAT_INVALID`. Because `arg_string` returns a string_view into `args`, callers that store the values must copy them. The UDP register args are one such case. Once the old UDP and link error strings have no users, they can go, though remaining references still need a look. Tests should pin the exact message for a missing or non-string argument and for malformed or ill-shaped JSON, which should be the same text as before.